The MIDI clock's status-byte names (MidiStart, MidiStop, MidiClockTick and the rest) sit unscoped in the global namespace. Remote control over MIDI and OSC is being added and will want similar names, so these should be scoped under the clock. Clock behaviour must not change.

Today the tempo header declares an unscoped enum MidiClockByte whose enumerators (MidiSongPosition, MidiClockTick, MidiStart, MidiContinue, MidiStop) leak into global scope. TempoClock::midiMessage switches on a plain uint8_t status against them. With remote control coming in, and the startup and frame code now pulling in remote headers next to TempoClock.h, generic names like MidiStart and MidiStop are likely to collide, or at least read ambiguously. I'll wrap the values in a struct ClockByte that holds an anonymous uint8_t enum, so call sites read ClockByte::Start, ClockByte::Tick and so on.

I'm not using enum class. The switch compares a raw uint8_t, and tests pass the values straight into midiMessage's uint8_t parameter. A scoped enum would need a cast at every one of those sites. The anonymous enum still converts implicitly. The byte values and the case bodies stay exactly the same, including the rule that song position moves only while not running, as six clocks per sixteenth. Each caller has to be renamed, the MidiClock tests among them. Any other users of the old names still need a look. The existing start, stop, song-position and continue tests should keep pinning down unchanged behaviour.